Effect pictures are held as a long list of separately named handles, so no effect kind can refer to its picture as plain data. Every kind's picture choice and animation stays scattered through code. I want the pictures held by number so each kind can be described by a row of data. The visible animations must not change. In particular, sparkles and time orbs step through their light frames in a fixed pattern that no test checks today, so that pattern needs a test before anything is moved.

Right now EffectImages has one member per picture (blast, ring, shard, curtain and so on), plus small arrays for the four light frames and the three intro pictures. The loader walks a table of member pointers, and the stress harness keeps its own copy of which kinds fall in the world pass and which in the overlay pass. I am switching to a single handle array indexed by picture numbers. The file table moves next to the effect rows, and drawing becomes a call per named pass, so the kind lists live in one place. Member pointers would still tie each kind to a field name, which keeps picture choice out of the data.

The tests that set images by name have to follow. The defeat-emitter test currently assigns blast and ring directly and will set the corresponding indexed handles instead. The harness fills the light frames by index.

The behaviour I most fear losing is light cycling. I will put handles 300 to 303 in the four light slots and check four things. spawn_cell_sparkles(0) yields 8 effects. Sparkle i starts on 300 + i % 4. Over four updates the first sparkle steps 301, 302, 303 and wraps to 300. A time orb started on 300 goes 301, 302, 300, 301, so it cycles only the first three frames. I place the orb far off at -5000, -5000 with a large homing_divisor, probably so that it neither arrives nor ends within those four frames. The wraparound points in both sequences are the edge cases that matter.